The realserver name table keeps its own capacity counter and grows its storage by hand alongside a std::vector. The settings helpers use uppercase, C-style reads that depend on global state. The table should rely on the vector alone, and the DNS-name switch should be read through the new settings interface.

Today add_oners checks whether size() equals max_rsnames_. When it does, it doubles the counter (starting at 16) and calls reserve before push_back. This duplicates what std::vector already does, and the counter exists only to feed that check and the capacity() accessor. The comment above already says an allocation failure ends the process through std::bad_alloc, so the manual reserve gains nothing. I am dropping the check, the max_rsnames_ member and capacity(), and leaving push_back and link as they are. Anything that still calls capacity(), probably tests, needs a look.

In print_realservers, READIVAL goes away with the settings header's move to read_ival. The normal scope and the default of 0 keep DNSNAMES_ENABLE behaving the same. A test should pin down that adding many entries keeps their order and links, that size() still counts them, and that DNSNAMES_ENABLE set to "yes" or a number still switches on the names.